The helper that finds another visible top-level window of the current thread by window class does not build reliably on every Windows target. Its enumeration callback may not match the calling convention the Win32 API expects on 32-bit builds or with some compilers. It should build cleanly everywhere without changing which window it returns. Its comment should also say that only visible windows count.

`ThreadWindowOfClass` passes a captureless lambda to `EnumThreadWindows` and relies on it converting to a `WNDENUMPROC`. That type is declared `CALLBACK`, which is `__stdcall` on x86. MSVC converts captureless lambdas to whatever calling convention is asked for. Other toolchains, such as clang or MinGW, probably convert only to the default convention, so 32-bit builds there likely fail or only work by luck. On x64 the conventions collapse, which would explain why the problem goes unnoticed. Adding an explicit cast on the lambda would not help with those compilers. So I'll make the callback a plain free function marked `CALLBACK`. The search state then has to move from a local struct to a file-scope struct, because the callback needs to see its type.

The behaviour must stay exactly as it is. The callback skips `besides`, skips invisible windows, compares a class name read into a 64-character buffer, and stops at the first match by returning FALSE. The result is null when nothing matches. The existing comment omits the visibility check, so I'll state it there too. A test should cover four cases: a visible window of the class is found, a hidden one is ignored, `besides` is ignored, and the result is null when no window matches. Ideally it also builds on a 32-bit target.